The desktop test `AnswerKeysAnswerTheFirstAskAndStepAsideForOtherApps` sends three ctrl+alt+n presses. It then expects exactly one "allow" hotkey event followed by three "deny" events, and it should pass reliably. Today the presses are spaced out, which makes the timing-sensitive result flaky or slower than it needs to be. The presses should go out back to back.

The test waits until two asks are pending. It then runs xdotool key with three ctrl+alt+n chords, waits up to 10s for at least four "hotkey" entries, sleeps 500ms, and checks the exact sequence allow, deny, deny, deny. xdotool key puts its default delay between keystrokes, so the chords arrive spread out rather than as a burst. The point is to show that only the first ask gets answered and that quick follow-up presses step aside. Spacing the presses probably lets state settle between them, which weakens what the test proves or makes the count and order depend on timing.

Passing --delay 0 is the smallest fix. It is better than splitting the work into three separate xdotool calls, which would add process-startup gaps of their own. The assertions stay the same: still at least four events within 10s, then the exact array after the 500ms settle. I should check that the X server queues all three chords without dropping any at zero delay. I should also check that the event producing the first "allow" behaves the same when the presses come in a burst.